Jet queries translated for SQLite still give different answers from Jet in several places. TOP n with an ORDER BY cuts off rows that tie with the n-th row, where Jet returns them. TOP n PERCENT is not handled. The & operator turns the whole result into Null when any operand is Null, but Jet treats Null as empty text. Text literals used as result columns keep their case under DISTINCT, UNION and GROUP BY. UCase upper-cases differently from the rest of the program (for example ß becomes SS). Translated queries should return what Jet returns.

Today the translator turns each & token into ||. SQLite's || gives Null as soon as one side is Null, so "Null & 'x'" comes back Null, not 'x'. TOP n becomes a plain LIMIT n. With an ORDER BY this drops the rows that share the n-th key, while Jet keeps them. UCase calls QString::toUpper, which expands ß to SS, so it no longer agrees with the program's own upperText(). A bare string literal in the select list uses SQLite's default case-sensitive collation, so 'A' union 'a' gives two rows.

For &, I will stop rewriting the token and instead gather each chain of & operands into one call, jet_concat(a , b.c , 'x'). That function skips Null operands and returns Null only when every operand is Null. A variadic call over the whole chain is simpler than nesting coalesce around each operand. It also keeps the "all Null gives Null" rule exact, which coalesce to '' would lose. The operand boundaries have to respect precedence. "1 + 2 & 'x'" must give "3x", and "'x' & (1 + 1) & -1" must give "x2-1". So the tests cover arithmetic, function calls, qualified names and parentheses as operands.

For TOP I considered adding a rank() column to the outer query and filtering on it. That changes the select list the caller sees, though. Instead the LIMIT becomes a scalar subquery. It ranks the same FROM/WHERE rows by the ORDER BY keys, aliased jet_k1, jet_k2 and so on, and counts those with jet_rank <= n. The ORDER BY keys can be a position ("order by 2, 1"), an output alias ("order by N"), or a qualified column ("T.NEV asc"). Each one must resolve back to the select expression, and desc must carry through to the OVER clause. DISTINCT must be kept inside the ranked subquery so ranks count distinct rows. For PERCENT, I add count(*) OVER () as jet_total and keep rows where jet_rank - 1 < jet_total * n / 100.0. That gives the rounded-up share with ties included. Without an ORDER BY, plain LIMIT n stays, because there are no ties to honour. TOP inside an IN subquery must still work.

The ranked subquery reuses the FROM clause. So the TOP step has to run after SELECT ... INTO is rewritten into CREATE TEMP TABLE, or the INTO target would end up inside the ranking. That means reordering the rewrite passes. The concatenation and literal-column passes go early, after the token rewrites. Literal columns get COLLATE JETNOCASE, so DISTINCT, UNION and GROUP BY ignore their case. UCase's per-character table and changeCase should both go through upperChar/upperText. The header comment listing the translations needs updating too.

Edge cases: the collation compares without case, so 'árvíztűrő' and 'ÁRVÍZTŰRŐ' tie. That means "top 4 … order by NEV" returns five IDs. A tie's members and unordered results come back in no fixed order, so the test sorts both sides unless the query orders by ID. "top 4 ID, NEV order by 2, 1" has no tie left once ID breaks it, so it returns exactly four. Empty text, Null, and every-operand-Null each need a case in the concatenation tests.

The test should pin both the exact translated SQL text (the new LIMIT subqueries, jet_concat, the collated literal) and the behaviour against a real database. That means the tie-keeping TOP and PERCENT results, the & Null handling, case-insensitive literal grouping, and UCase matching upperText for ß, µ, ǆ and Hungarian text, with 'straße' staying 'STRAßE'.